When a team has more than the usual number of players, the manage-roster screen appears to leave some out: a fourteenth and fifteenth player never show up. Every player on the school's roster should be listed, so users can see and manage the whole squad.

LoadManageRoster builds the rows for the manage-roster screen from the Player table. The fixture's school holds only w.players.size() players, so nothing has ever tested a larger squad. The loader probably caps the rows, either with a fixed-size buffer or a LIMIT in its query, at a count below fifteen. I want to remove that cap rather than raise it, because raising it would only move the same failure to a bigger team. The screen code that draws the rows still needs a look, to make sure it can handle a longer list.

For the test, I grow the school to exactly fifteen. I reassign 15 minus the current count of players from other schools, using an UPDATE with a LIMIT. I only take players whose Team is a real SchoolName in Team and not the school itself, so no orphan or free-agent rows get pulled in. The test checks that LoadManageRoster returns exactly 15 rows, which proves the fourteenth and fifteenth players are listed.